The check that a whole track's codebooks stay within the content budget is built by hand in the header-reading code, apart from the similar per-stream codebook check. Its refusal wording can drift from the per-stream messages. Keep the track-level limits and their messages with the other codebook limits so both read alike.

Today the header reader has its own over_track_budget. It compares the running Codebooks::Cost against ContentBudget::kTrackCodebookEntries and then kTrackCodebookValues, and builds "the codebooks of N streams have ... in all, more than the ... a track's codebooks may have" by joining strings itself. The per-stream check, over_stream_budget, already sits in the codebooks code next to a more_than helper. The reader needs content_file.h just for this check. I'll add Codebooks::TrackRefusal to the codebooks code and declare it in the header, documented as empty when the codebooks are within ContentBudget. It builds its text with more_than, so the track and stream messages share one wording. It probably reads the same as the old text, but I'll check how more_than formats its pieces.

The reader's loop then calls Codebooks::TrackRefusal(cost, streams) and drops its content_file.h include. The checks stay strict greater-than, with entries tested before values. Tests should cover a total exactly at each limit, which must return empty. They should cover one over each limit and pin the exact message text, and a case over both limits, which must report entries.